The maintenance GUI scenarios still include `earlier_software`, a system software load from the earlier generation's ".hex" file. That scenario should no longer be part of this set. When it goes, so should the parsing and dialog dependencies that exist only to serve it.

Separately, the three recording scenarios (download, erase, failure) each spell out the unit's recording file name by hand. If htaws-unit-sim ever changes how it names those files, every copy must be found and edited.

Wanted: the maintenance set runs without the earlier software load, and the recording scenarios name the unit's recording file in one place.

The file currently builds the unit-side recording path inline in several places. `recordings_download` builds it as `a.unit_file("recording-" + std::to_string(index) + ".dat")`. `recordings_erase` builds it twice: once as a literal "recording-0.dat" for the precondition check, and once in its loop for the absence check. `recordings_failure` uses literals for indices 2 and 0. These are all the same convention, which is how htaws-unit-sim keeps a recording, written out five times in two different shapes. If the simulator's naming changes, a missed copy would make a scenario compare against a nonexistent file. The erase check could even pass vacuously, because a missing file looks "gone".

I'll put that convention behind one small helper that takes the `Arguments` and an index and returns the path. I'll place it next to `airport_data`, since that is another "what the unit or file holds" helper. Every call site then says `unit_recording(a, index)`. The literal indices 0 and 2 become plain integer arguments, so the code no longer mixes a computed string with hand-typed ones. I considered folding `read_file` into the helper too. But the erase scenario needs the bare path, both for `file_size` and for `GetFileAttributesA`, so the helper should return the path, not the contents.

`earlier_software` comes out of this suite. It is the only user of `system_image`, which reads the ".hex" text with an `std::istringstream` and `std::hex`, then trims to the length held in bytes 8 to 11. It is also the only user of `reset_mode_layout()`, for the ID_FLIGHT_MODE click. With the scenario gone, `system_image`, the `<sstream>` include and the "setup/reset_mode_dialog.h" include all lose their reason to exist. Leaving them would be dead code and an include pulling in a dialog this file no longer drives. The entry `{"earlier_software", earlier_software}` also has to leave `maintenance_scenarios`. Otherwise the table refers to a function that no longer exists.

Some names look orphaned but need checking before I touch them. `be32` is still used by `airport_data`, so it stays. `control_block_size` is still used by `airport_data`. Several other names were used by the removed scenario: `expect_flash_bar_moved`, `await_kept_loads`, `expect_load_holds`, `KeptLoad`, `waiting_caption`, `transfer_caption`, `back_and_exit` and `earlier_setup_caption`. I need to check whether `earlier_airport` and `earlier_failure` still use them. They probably do, since those scenarios walk the same pages. If any of them becomes unused in this file, I'll decide whether it belongs somewhere shared or should go too. Whatever runs the suite by name, whether a script or a list outside this file, may still mention "earlier_software" and would need the same removal.

I'll keep the order of the remaining table entries, so `earlier_airport` is still followed by `earlier_failure`. Nothing about the logged lines or file comparisons in the recording scenarios should change. The helper must produce exactly the string the inline expressions produced, so that the download, erase and failure checks compare against the same files as before.

For verification, the recording scenarios should behave identically. Download still matches all three saved files byte for byte against the unit's. Erase still requires recording 0 to be non-empty beforehand and all three to be gone afterwards. Failure still compares the partial file against the first 4096 bytes of recording 2, and the whole file against recording 0. The suite should also no longer list or attempt the earlier software load.